Reading a class's answers from the journal falls short in three ways. On a PostgreSQL school server the read can fail, because some packed figures exceed 32-bit integers, and questions whose fact is read separately lose the rows still being read. Whether a question ended the creature is never read back. The read also runs one query per pupil, which makes opening a large class slow. The class's answers should come back complete and correct on both SQLite and a server, including the end-of-creature flag, grouped by pupil and oldest first, and quickly.

Today `MagasinSql::reponses` first lists the teacher's pupils from `journal_eleves` in id order. For each pupil it then runs a prepared query on `journal_questions` for that `eleve_id` from `depuis`, ordered by `moment`. Each row packs `type_exercice`, `position`, `operation` and `juste_premier` above 32 bits, with `ms_fin + 1` (or 0 when negative) in the low 32. A second number packs `gauche`, `droite` and `resultat` when they fit their ranges, and is -1 otherwise. When it is -1, the code runs the `apart` query right away, inside the loop over `q`.

That creates three problems. The arithmetic is written with plain integer literals. SQLite computes it in 64 bits, but PostgreSQL keeps it in 32, so `(gauche + 524288) * 1048576` and the code packing overflow on the server. I need `CAST(... AS BIGINT)` on the first literal of each chain. I also need `LowPrecisionInt64` on the query so the driver hands back a 64-bit integer rather than something less exact. Second, `fin_creature` is never selected, so `finCreature` never leaves the database. I'll give it its own bit: the codes move up one place, to a shift of 33, and bit 32 becomes the flag. Decoding `msFin` from the low 32 bits stays as it is. Third, running `apart` while a forward-only query is still open drops that query's remaining rows on PostgreSQL. So I'll only record which entries need their fact, with each entry's index in `liste` and its pupil id, and fill them in after the main loop ends.

For speed I'll replace the per-pupil loop with a single query. It selects `eleve_id IN (SELECT id FROM journal_eleves WHERE enseignant = ?)` and orders by `eleve_id, moment`. This keeps the old order, pupil by pupil in id order and oldest first, and matches the key order, so the database probably needn't sort. Names move into a `QHash` keyed by id. A name is fetched only when the id changes, so every row of one pupil shares one `QString`. I considered a join to bring the name into each row. I rejected it because reading a string per row is exactly the per-value cost the packing exists to avoid.

`liste` grows by appending, and each regrowth copies every entry already read. So I'll run a `COUNT(*)` with the same filter beforehand and `reserve` that size. The count also has to finish before the main query opens, for the same forward-only reason. If the count fails, I just skip the reservation rather than fail the read, since it is only a hint. A count that differs from the rows actually read only costs a regrowth.

On edge cases: a pupil with no questions simply produces no rows, as before. Because of the subquery, every `eleve_id` should be found in the hash. A negative `ms_fin` still decodes to -1. Out-of-range facts still go through `apart`, now after the loop, and still fail loudly through `echoue` if the row is missing. The per-question ordering and the `depuis` bound are unchanged.

Tests should check a full round trip on both SQLite and PostgreSQL. That means large values of `type_exercice` and `position`, both `juste_premier` values, `fin_creature` true and false, a negative `ms_fin`, and a fact beyond the packed ranges in the middle of a pupil's rows. They should also check that the order across several pupils and the names are right. The benchmarks that read a class of 30 should show the opening cost drop, and the code that builds review state from these answers probably wants a look to confirm it reads `finCreature`.